The test helpers that build navigation graphs from text grid maps keep their own copy of the map-file parser and the 8-connected grid builder. Another test builds the same kind of grid by hand as well, so the copies can drift apart. The real-level routing test finds its map through an environment variable with a machine-specific fallback path, and it quietly skips when the file is missing. I want every test to use one shared map reader and one grid builder. Rows of uneven length should be handled predictably, and the real level should be read from the shared data beside the source tree. A missing map should fail the test, not skip it.

Today `navtest::BuildGridGraph` works out the width from `rows[0]` alone. Cells past the end of a shorter row count as closed, and anything a longer row holds beyond that first width is ignored. It adds a vertex at (x, 0, y) for each '.' cell. It then loops over eight directions and allows a diagonal only when both side cells are open, setting `m_length` and `m_cost` to 1 or sqrt(2). `ReadMapRows` opens the file with `fopen`, drops four header lines and keeps the rest with the line endings removed. `Den312dPath` reads `DUN_DEN312D_MAP` and falls back to a hard-coded absolute path. The writer in the other grid test does the same neighbour walk a second time.

The root problem is duplication plus a fragile way of finding the data. There are now three grid builders and a private parser. A fix in one does not reach the others, and the test depends on an environment variable or one machine's file layout. That is why it can only skip, never fail. The shared `testing/grid_map.h` already offers `GridMap`, `ReadGridMap` and a `::BuildGridGraph(map, graph, keepBlocked)`. I would rather route every caller through those than keep patching the local loops.

My helper keeps the name `BuildGridGraph` inside `navtest`, so I write the call to the shared one as `::BuildGridGraph`. Without the qualifier, ordinary name lookup finds the namespace overload first, but argument-dependent lookup on `GridMap` still brings in the shared one. I pass `false` here so that only passable cells get vertices, which matches the current numbering. The writer test passes `true` because its saved file relies on vertex y * W + x being cell (x, y). To make uneven rows predictable, I take the width as the longest row and pad the shorter rows with '@'. That turns "short row means closed" into an explicit rule. It does change one edge case: a longer later row is no longer cut to the width of the first row. I update the comment to say so.

Some things still need a look in the shared builder. It should give diagonals a cost of sqrt(2) and straight steps a cost of 1, as the current code does. It should add edges in both directions. It should apply the same rule for corner-cutting diagonals. If any of these differ, the Dijkstra comparison would shift. `std::max` needs `<algorithm>`, which the header probably pulls in already. `ReadMapRows` keeps its contract: it returns an empty vector whenever `ReadGridMap` does not return `GridMapRead::Ok`. The error string is dropped.

For the path, I build it from a `DUN_SHARED_DIR` definition plus `/data/maps/den312d.map`. The build has to define that macro for the test targets. Since the file should now always be there, `GraphOfARealLevelRoutesLikeDijkstra` should use `ASSERT_FALSE(rows.empty())` instead of `GTEST_SKIP`.

Tests should pin down a few things. The real-level test must actually read the map and run on the 40 by 40 corner. A grid with ragged rows must get the same vertex count and connectivity as its padded version. The writer test must still produce a file in which blocked cells keep their vertex but have no edges.